The UI tour tests each carry their own copies of the same small helpers. Each has a keypress routine that first activates the main window and then types into the focused widget. Two of them have a guard that closes a modal dialog when checks fail. Two define their own poller for the next modal dialog, and those pollers no longer agree: they use different intervals, and only one checks visibility and closes the dialog itself. Each test's setup also repeats the same temporary folder, settings and font preparation. All of this should live in one place so that every tour drives windows and prepares its environment the same way.

In this tour file, `Key` makes sure the window under test is the active one. It calls `activateWindow` if needed, waits on that with `QTRY_VERIFY`, then sends a `QTest::keyClick` to the focus widget, or to the window when nothing has focus. A file-local `CloseOnExit` struct rejects the review dialog from its destructor if the dialog is still visible. That way a failing `QCOMPARE` inside the single-shot body cannot leave the modal loop hanging. `initTestCase` enables `QStandardPaths` test mode, points `QSettings` at the temp directory, installs font substitutions, builds `folders_` through `PrepareDataFolders`, and finally calls `PrepareRecordFile`. The sibling tours carry the same code almost word for word.

My plan is a shared header holding `test::PressKey`, `test::CloseOnExit`, `test::OnNextModal` and `test::PrepareTestFolders`, which every tour includes. `Key` becomes a one-line forward. The review check keeps its `QTimer::singleShot` lookup of `reviewDialog()` and swaps only the struct for the shared one. `initTestCase` collapses to a single call that returns the message for `QVERIFY2`. The shared folder helper has to keep the same order: test mode and the settings path come before anything reads settings, and the record file comes last. It must also return false with a message rather than fail silently.

The awkward part is `OnNextModal`. One copy polls every 20 ms, skips invisible widgets and closes the dialog on exit. The other polls every 10 ms and does neither. I don't want the shared version to close the dialog on its own. The developer-tools callers click OK themselves, so the helper stays a plain finder, and callers that need the guard add their own `test::CloseOnExit` inside the body. The history tour therefore has to gain explicit closers in its review, record and developer callbacks to keep its old behaviour. One more thing to check is that `PressKey`'s `QTRY_VERIFY` still aborts the calling test properly when it is used from a free function.

No new tests are needed. The existing tours are the check: they should pass unchanged, and a deliberately failing check inside a modal body should still close the dialog instead of hanging the run.